Start-up does work it does not need. As soon as the combination table object is constructed, it allocates a whole file's worth of zeroed record bytes and a blank key for every record. A normal start never looks at any of that before the user acts. I want that memory set up only when something first needs the table, such as reading its bytes or a record, looking up or assigning a combination, or adopting a file. Everything callers see, including an all-zero table before any load, should behave exactly as it does now.

Right now the constructor of CombinationTable fills m_table with FileSize zero bytes and m_keys with RecordCount × Record::KeySize spaces. A blank key matches what NormalisedKey gives for an all-zero record. Bytes() and Record() are inline in the header and just point into m_table. So every start pays for both allocations, even though nothing reads the table until the user does something. I'm working to cut start-up cost, so I want the table built lazily behind one private helper, EnsureTable(). If m_table is still empty, it creates the zeroed table and the blank keys, exactly as the constructor does today. Otherwise it does nothing.

Bytes() and Record() are const and used from const paths like FindCombination, so m_table and m_keys become mutable. Both accessors move out of the header so they can call the helper. Record() will use Record::Size instead of the literal 176, which is probably the same value and is worth confirming. FindCombination and AssignCombination call the helper before they touch m_keys or copy m_table. Adopt needs care. A full-size read is assigned straight to m_table and needs no zero fill. A short read is copied over a zeroed table, so that table has to exist first. Because the full-size path can leave m_keys empty, RebuildKeys has to resize m_keys itself before it fills it. Calling the helper from Record() inside that loop is a cheap empty check.

The const methods now mutate state, which is fine only if the table is used from one thread; that probably holds but needs a look. A test should check several things. A fresh object's Bytes() is FileSize zero bytes. A lookup on a fresh object behaves as it did with eager blank keys. A short Adopt leaves the tail zeroed. A full-size Adopt followed by a lookup finds records through correctly sized keys.